Two problems with vehicles in battle. First, a hero who leaves a turret while aiming through his scope comes back still aiming, so the view stays fixed on the far screen point the vehicle was pointed at instead of following him. This happens whether he leaves by the use key or when the vehicle is wrecked. Second, a soldier already aboard one vehicle can board another, at the start of a battle or with the use key. He should come back with the scope lowered, and ride only one vehicle at a time.

In Vehicule::sortir_joueur the hero passenger is found with est_hero, removed with RetirerPassager, and the scroll centre is put back on Objets[general::hero]. His own state is never touched. If he boarded while his action was VISER or TIRER_VISER, he is still a Tramer in scope mode when he reappears. The view then probably keeps aiming at the screen point the pointer gave the vehicle, far from where he stands. sortir_joueur seems to serve both the key exit and the wreck exit, so fixing it there covers both. I keep a pointer to passagers[h] before RetirerPassager, since the slot may shift after removal. Then I lower the scope the way the key would: diffusion goes to 0, action goes to COURIR, and bras_en_cours goes back to ArmePrincipale->type when he has a main weapon. A dynamic_cast to Tramer keeps non-soldier passengers untouched.

For double boarding, the opening guard of Vehicule::interragir only checks for a null pointer and refuse(). A soldier riding in a vehicle is hidden, and that probably means his affichage flag is off, so an extra !O->affichage check rejects him. Without it, two vehicles would take turns setting his position. I still need to confirm that nothing else hides a soldier who should be able to board.

Both cases are worth testing in the newer and the older battle setups. The hero leaves the turret while aiming, once by key and once from the wreck, and should come back not aiming and centred in view. A soldier placed aboard one vehicle should board no other, at the start or by the use key.